The failed-download test for the netdisk window is slow and indirect. It points the download link at a port where nothing listens, and the downloader keeps retrying a refused connection for a while before it gives up. The test should fail quickly and for a plain reason, a file the server does not have. It should still check that the user is told and that the tool stays open.

Right now the stubbed fetch answers the "third=0" lookup with a dlink that goes to port 1 on loopback. That connection is refused, and the downloader probably treats a refused connection as something to try again. So the test sits through the retries before it can check the failure notice "下载失败：网络连接出错：无法连接到服务器!". I could shorten the retry delay for tests, but that means reaching into the download code just for this test. It is simpler to give the download a failure that is final from the start. I'll start a DemoService, assert it is up, and point the dlink at its "/file/999999" path. The lambda has to capture that URL and build the escaped JSON fragment around it, because the URL is no longer a fixed literal.

With a missing file the server answers HTTP 404. The expected notice changes to "下载失败：服务器回答 HTTP 404：文件不存在!", and I still need to check that the downloader really produces that exact text for a 404. Everything else the test checks should stay the same. The finished signal still carries false, the download button is disabled, the window is still alive, the status bar keeps the size, time and count details, and the home directory holds only the settings file, so no partial download is left behind.